Several source files each declare their own file-local `g_mutex` (and similar generic names such as `kFailed` and `g_objects`). When these files are compiled together into one translation unit, the names clash and the build fails. Each lock should have a distinct name, with no change in behaviour.

Here `g_mutex` guards `g_presenter`. `SetPresenter` locks it to install a presenter, or a `HeadlessPresenter` fallback when given null. `CurrentPresenter` locks it to lazily create that fallback and return it. The mutex sits in an anonymous namespace, which keeps it private only per translation unit. The menu, GDI, synth and input files use the same name, so combining sources, probably via a unity-style build, gives redefinitions. I could wrap each file in its own named namespace, but a plain rename to `g_presenterMutex` is smaller and matches what the other files get (`g_menuMutex`, `g_gdiMutex`, `g_synthMutex`, `g_inputMutex`).

Locking is unchanged: the same two functions take the same single lock over `g_presenter`. Other generic file-local names such as `g_list` or `g_dcs` probably still need a look. A test should build the affected files together and confirm that presenter selection and the headless fallback still behave as before.